In the gate editor dialog, nothing tells me when the Tank, LargeTank, ZJC and KC quotas add up to more than Total. If that happens, the count of enemies still to come drops below zero in play. I want a visible warning while the quotas are over, and saving should still be allowed.

Today the dialog's constructor connects each spin box's textChanged straight to setting `changed = true`, and nothing compares the quotas with the total. I want a red, word-wrapped label below the fields and buttons. It is hidden unless the sum of SpinEdit1 through SpinEdit4 exceeds SpinEdit5. I sum in a 64-bit integer because each field covers the whole int range, so four of them could overflow an int. The comparison is strictly greater-than: an exact match shows no warning. The dialog is created with a fixed size, so a plain setFixedSize(sizeHint()) would either clip the label or leave a gap. Instead I put a fixed-size constraint on a vertical layout and pin the label's width to the row's width. That way the dialog grows and shrinks with the warning and keeps its width.

I also keep each field's last text. Pressing Enter re-emits the same text, and that should not mark the gate changed or re-run the check. A test should cover the warning appearing and disappearing as the numbers change, the exactly-equal case, OK still writing the gate, and Enter alone leaving the gate unchanged.